Radial profiles and Fourier radii treat an x step and a y step as the same frequency. On non-square images this smears the profiles, because the same bin then stands for different spatial frequencies along x and along y. Radii should be measured in one consistent frequency unit that the header documents. Separately, callers of the RCF alignment cannot ask beforehand whether any correlation ring fits at a given offset.

Today calcDist takes the radius as sqrt(h² + k²) in raw Fourier pixels and sets its radial steps from nx. On a non-square image one x pixel and one y pixel are different frequencies, so bins mix them. I'll express radii in y-frequency steps by scaling h with fourier_xscale(NX, NY) and fourier_radius from numeric/fradius.h. That also touches the atan2 angles, the rmax cut-off in mode 1, and the back-conversion to x pixels in modes 2 and 3. The header comments on calcDist and radialPower have to state the unit: a radius r is r / (ySize × Pixres) per Angstrom. radialPower's body probably needs the same scaling too, and that still needs a look. A test should show that a square image gives the same profile as before, and that on a non-square image the same frequency falls into the same bin along both axes.

calcRCF currently counts rings while it correlates, and only afterwards reports "No ring fits". I'm pulling that count out into a const rcfRings(cx, cy). It uses the same loop as calcRCF: r from 12 while r < rmax − s, in steps of 6, where s is the larger of |cx| and |cy|. calcRCF can then bail out early, and callers can check first. The loop bounds must stay the same in both places. Tests should cover an offset large enough that it returns 0, and should check that calcRCF then returns 0.